When a dealer's quota declaration is refused as a whole, the result file the window downloads afterwards does not describe that declaration. This happens when the user lacks the right, when the quotas cannot be written, or when no change file was uploaded before the notice. The window fetches the result file after any refusal, so it shows either nothing or the verdicts of an earlier declaration, which tells the dealer something untrue. Every declaration, accepted or refused, should leave its own result file. When the whole declaration is refused, each line should carry the reason it was refused.

The declaration notice names file 020 and answers with an error code, "020" and a count. The window then downloads 021 for the per-line verdicts. A declaration with a rejected line, such as one for the unknown dealer "nobody", already leaves its verdicts there, with 0000 and a count of 00001. The refusals that stop the whole declaration probably return before any result file is written: 0004 for a user without the right, 9002 when quotas.csv cannot be kept, and 0003 when nothing was uploaded. As a result, 021 stays missing or stale. After an earlier declaration by manager1, a later refusal would hand back that earlier "nobody" verdict.

So each refusal path has to write 021 itself. On 0004, every uploaded line should echo its key with the raised quotas paired with themselves, plus a " 04" verdict. On 9002 the checks have already run, so each line should pair the raised quotas with what is left after them (530000 and 270000 in the test) and get " 05". On 0003 there are no lines to judge, so the file should be written empty. I could simply delete the old 021, but the window downloads it after every refusal, and the test expects the download to return Ok with empty bytes. An empty file keeps that contract. The reply itself keeps the count at 00000 in all three cases, because nothing was accepted.

The test should loop over the three cases, each with fresh state from a TearDown/SetUp pair. In the manager cases it first makes the earlier declaration, so stale verdicts are present. To make quotas.csv impossible to write, it replaces the file with a directory. Then it sends the notice and checks three things: exactly one reply, the expected error with count 00000, and the exact bytes of 021. The manager cases matter most, because only there would stale verdicts show through.